The benchmarks disagree on the name of the real-time counter. The compressor, phase scope and spectrogram benchmarks report it as "realtime", while others use "x_realtime". Results therefore can't be compared or filtered together. Every throughput benchmark should report its real-time multiple under one name, computed the same way.

In the compressor benchmark, compressorEngine adds up the frames it processes over every iteration. It then calls SetItemsProcessed itself and writes a "realtime" counter, which is a kIsRate counter of frames divided by kRateHz. The phase scope and spectrogram benchmarks copy the same few lines. The shared realtime header already has setRealtimeCounters, which writes "x_realtime", and the enhancer benchmark also writes "x_realtime" on its own. The names drifted because each file wrote its counter by hand.

I can't just call setRealtimeCounters here. It takes frames per iteration and multiplies by state.iterations(), but this loop advances through the signal by kChunkFrames and keeps a running total. So I'm adding reportRealtime to the header, which takes the total frame count, and I'm rewriting setRealtimeCounters to call it. That way only one place knows the counter name and the rate math. The enhancer's setCounters and the other two process benchmarks then switch to these helpers. The header comments need to say "x_realtime". Anything downstream that reads "realtime" from benchmark output probably needs checking. A test should confirm that items_processed still equals the frame total and that the x_realtime rate equals frames / kRateHz per second.